The parameter tabs in the main window are empty placeholders. For a Q2 device, clicking it in the list sends the read command, but the answers (cloud, heartbeat/registration, HTTP, Modbus settings) are shown nowhere. There is also no way to edit those settings and write them back. The "open web page" action depends on a separately supplied port getter instead of the device's web-server port field. The Q2 tab needs to show what the device reports and let the user save changes to the selected device. While a save is running, the user must not be able to start a second one.

Right now `buildParameterPages` creates three bare `QWidget`s named `tab_Q1`, `tab_Q2` and `tab_Q3` and adds them to `m_param` under their captions. `connectEndpoint` wires only device discovery, status and base parameters from `TUdpSvr`. Clicking a Q2 row records `m_q2SocketIndex` and sends command 0x03. The parameter blocks the device sends back are never parsed or displayed. `openWebPage` builds the port from an optional `m_webPortText` callback and falls back to 80.

I'm replacing the middle tab with a real Q2 panel, `TQ2Panel`, and leaving Q1 and Q3 as plain widgets. Those two tabs keep their object names and are disabled until their own panels land, so nobody can reach a blank page. Messages from the panel go through `showMessage` via a message function rather than having the panel pop dialogs itself, so the main window keeps control of presentation.

For reading, I'm putting the answer wiring in its own `connectParameterAnswers`, called from `connectEndpoint`, so the endpoint setup stays readable. Each UDP signal except heartbeat/registration is parsed with the helpers in the shared param-block code and handed to the matching panel method. That covers cloud, httpd (URL and header), short Modbus with its length, packed Modbus and the new Modbus format. Heartbeat/registration blocks can arrive for other device kinds, so only those with `kind == KindQ2` are forwarded. In `lv_DevClick` I call `m_q2->BeginRead()` before sending 0x03 so the panel can reset its state before the answers arrive.

Saving is asynchronous and spans several UDP exchanges. Doing it inline in the slot would block, and it would interleave badly with repeated clicks. So a `TSaveRunner` owns the sequence. The panel only builds a `TSavePlan` from the device version and `m_udp->stored()`. The runner's `started` and `finished` signals toggle the panel's save buttons.

`saveQ2` has to check several things first. With no selection, it switches to the list-only layout and logs `lang_Hint_NoTarget`. If the selected entry is not Q2, or a save is already running, it returns quietly. A refused plan logs its refusal text, but only when that text is non-empty, since some refusals have presumably already been reported by the panel. The plan's message keys are shown before starting. The target is the selected row's socket and space-stripped MAC. The previously read Q2 endpoint is passed too, falling back to the selected MAC when `m_selectedMac` is empty. On close, `m_saver->Stop()` must run before `m_udp` is deleted, because the runner holds that pointer. `ApplyMainTexts` also needs to call `ApplyQ2Texts` so a language switch reaches the panel. `openWebPage` now takes the ":port" text from the panel's web-server port field, with ":80" when that field is empty, so the `m_webPortText` callback probably goes away from the header.

Tests should cover these points:
- Each parameter signal reaches the right panel method, and a non-Q2 heartbeat block is ignored.
- Clicking save with no selection logs the hint and does nothing else.
- A second save while one is running is ignored, and the save buttons are disabled between `started` and `finished`.
- A refusal with empty text logs nothing.
- Closing the window mid-save stops the runner cleanly.
- The web URL uses ":80" when the port field is empty.